When I open the AVI codec chooser to change the video compressor, it always starts on the first codec offered, not the one I already have configured. I have to find my codec again and re-enter its data rate. The chooser should open with the current codec and rate preselected.

Right now `ChooseAviCodec` loops, building a fresh zeroed `COMPVARS` each pass and setting only `cbSize` before calling `ICCompressorChoose`. Since nothing marks the structure as valid, the dialog falls back to its default selection, and any configuration held in `fccHandler_` and `videoBitsRate_` is ignored. My fix is to seed the structure when both members are nonzero. That means setting `ICMF_COMPVARS_VALID`, `fccType` to `ICTYPE_VIDEO`, `fccHandler` and `lDataRate`, so the chooser opens on the current settings. The values go in on every pass of the loop, not just the first. Each pass already rebuilds `cv`, so a retry after picking uncompressed (`fccHandler` zero or DIB) opens again on the configured codec, not the rejected choice.

If either member is zero, I leave the structure as it is now. The defaults stay in place, and I don't point the dialog at a half-configured codec. One thing needs a look: whether `videoBitsRate_` uses the same units the dialog expects for `lDataRate`. A test should check two cases. With a configured codec and rate, the chooser is preselected. With nothing configured, it behaves as it does today.